When installation finishes, the wizard should let keyboard users continue without reaching for the mouse. On the completion screen, pressing Return should open the launcher. On the failure screen, pressing Return should choose "Try again" and go back to the first question ("1 OF 3"). Today this is not guaranteed, because nothing makes sure keyboard focus lands on those buttons when the screens appear. Our tests only send Return straight to the button widget, so they would miss the problem. The fix should give each outcome screen's button the keyboard and test it as a user experiences it.

The returnKey data table has rows for "completion: Open Launcher" and "failure: Try again". For those rows, the test reaches the last step, types a key into the openai field, clicks primary, and makes runInstall succeed or fail. It then sends Return to a named widget ("openLauncher" or "tryAgain") and checks the resulting screen. Because QTest::keyClick is aimed at the button itself, the row passes whether or not that button actually holds focus. A real user pressing Return on the completion or failure screen gets whatever widget Qt left focused. That is probably something on the questions screen that is no longer visible, or nothing at all. So the keyboard path is untested where it matters.

What I want is for each outcome screen to give focus to its single action when it becomes current: openLauncher on completion, tryAgain on failure. The screen or controller code that switches to these screens probably needs to set focus explicitly. I still need to check where the other screens already do this, so the new behaviour follows the same pattern and doesn't fight the view's own focus handling.

For the tests, I'd rather not keep these cases in returnKey. Its setup branch for "done" and "failed" repeats work that installOutcome already does: driving an install to success or failure. installOutcome is also the natural place to check what each outcome screen offers. On success, after the completionScreen and pointing-hand cursor checks, I'll assert that QApplication::focusWidget() is the openLauncher button. Then I send Return to the focus widget, not to a named button, and expect launcherScreen. The rest of that test, including the version text, then runs from a launcher reached by the keyboard. On failure, after the error text and XmarkCircle symbol checks, I'll assert that the focus widget's objectName is tryAgain. Then I press Return on it and expect the stepCounter to read "1 OF 3". That way a missing focus call fails the test, whereas aiming at the button directly would hide it.

With those rows gone, the "complete" branch in returnKey's setup only needs to reach the last step and type the key. The nested primary click and runInstall success/fail logic can go, along with the "done" and "failed" names in its condition. One edge case: focusWidget() could be null if focus is never set, and dereferencing it for objectName would crash rather than fail cleanly. Comparing the widget pointer directly in the success path avoids that. In the failure path, I accept the risk because focus should be set by then.